Reports that contain a barcode object (built-in type code 23) cannot be handled today, because the report library registers no barcode family. Every other built-in type around it is already registered. Barcode support should be registered alongside the other built-in families, in type-code order, so that documents using barcodes work like any other object.

RegisterReportLibrary installs the document saver and then calls one Register…Family() function per built-in object family, in type-code order. The comments mark each code: chart is 22, then there is only a placeholder comment for 23, barcode, and shapes start at 24. Since nothing registers barcode, type 23 probably goes unrecognised wherever the registry is consulted. The barcode family's header, with its registration function, should live under src/objects, as the comment says for the other families. I include objects/BarCode.h next to the other object headers in alphabetical order and call RegisterBarCodeFamily in the slot the placeholder holds. I don't add the registration anywhere else, because the existing layout puts each family's setup in its own header with this one central call site.

I also re-align the trailing type-code comments for 24 to 27 to match the earlier entries, and reword the header comment so it points to the registry order rather than "the order above". Order probably matters if registration assigns or checks codes, so barcode has to sit between chart and shape. A test should check that, after RegisterReportLibrary, type 23 resolves to the barcode class and that codes 22 and 24 still resolve to chart and shape.